When the tool checks whether a file on disk is still the one it installed, it compares against the recorded fingerprint and then against fingerprints a killed run left in the journal. It can read and hash the same file twice in one check, and it hashes before looking at a journal fingerprint whose size and mtime already match. On large files this is wasted I/O. The check should read a file's content at most once, and only when no fingerprint's status already answers the question.

Today the check runs in two steps. `matchesprint` tests the recorded fingerprint: size must match, an equal mtime answers yes, otherwise it hashes the file. If that fails, `matchesany` goes over the journal fingerprints, tries size and mtime, and hashes the file again when some size matches. So a file whose size equals the record but whose mtime differs is hashed once in `matchesprint`. If a journal entry has the same size, the file is hashed a second time. That first hash happens even when the journal entry's mtime already matches and no hash was needed. `stillinstalled` and `editedsince` both chain the two calls this way.

I will merge them into one function that takes the optional recorded fingerprint and the alternatives. It first makes the cheap status pass over all of them and notes whether any size matched. It hashes only if some size matched and no mtime did, then compares that one digest against every same-size fingerprint. A null fingerprint with an empty list gives false, and a non-regular file gives false as before. I will not keep the old pair and add a wrapper, because the header promise of "read at most once" only holds when one function sees every candidate. In `compare` the recorded print and the journal prints lead to different results, so there I call it once with `{}` and once with `nullptr`. The header declaration changes to match. The `runstate` forward declaration there probably becomes redundant, but that still needs a look.

Tests should cover three cases. A same-size file with a changed mtime matching a journal entry by mtime must return true without being read. A file matching a journal hash after the recorded hash fails must be hashed exactly once. Size mismatches everywhere must return false with no read.